When GL code outside the graphics device (a plugin, host code or a test) changes fixed-function state and then hands control back, the device has to put the GL context back to the defaults it assumes. Nothing currently checks that InvalidateState does this. Texture units, client arrays, lighting, fog, front face or the active texture unit could stay as the outside code left them without any test failing, and later draws would then render wrongly. A test is wanted that leaves real GL state dirty and confirms that invalidating the device's state restores its defaults without raising a GL error.

The existing GfxDeviceTest cases create a device with CreateGfxDeviceGLES and cover things like copying the screen into a texture. None of them cover InvalidateState, which is the call that reasserts the device's defaults after GL work it didn't do. I want a test that dirties a wide spread of fixed-function state and then asks GL itself, not the device's cached copy, what the state is afterwards. The point is what the context really holds, and checking the cache would only show the device agreeing with itself. Recording calls through ReplaceGLEntryPoint is another option, but it would tie the test to the order in which the device issues calls. Querying the end state is less brittle.

The test enables GL_TEXTURE_2D and the texcoord client array on every unit up to GetGraphicsCaps().maxTexUnits, so a reset that only touches unit 0 would be caught. It also turns on lighting, GL_LIGHT3, fog with density 0.7, two-sided lighting, and the vertex and color arrays, and sets the front face to GL_CCW. I expect GL_CW back. That is not GL's own default, so this checks the device's convention rather than a context reset. Two-sided lighting should return to 0 and fog density to 0.0.

The per-unit checks themselves move the active and client-active unit. So before checking GL_ACTIVE_TEXTURE I select GL_TEXTURE2 and invalidate again, and then expect GL_TEXTURE0. This also shows that InvalidateState can be called more than once. The test ends by asserting glGetError is GL_NO_ERROR, so a reset that passes an invalid enum on some unit count fails too.

I put the test in its own anonymous namespace at the end of the file, next to the earlier ones. If InvalidateState doesn't yet cover every item here, for example the higher texture units, the client arrays or the front-face default, the device code will need changes as well. I still need to check that against its current implementation.